The audio callback is supposed to stay real-time clean, yet in the first callback of each stream it seeds the C library's random generator, which takes that library's lock. It also posts the start semaphore through a primitive that may lock. The first callback should run without waiting on any lock, while each stream start still seeds the generator and still signals that playback has begun.

Today audioCallback, when m_firstCallback is set, logs through the real-time ring, calls std::srand with the current time, clears the flag and posts m_startSemaphore. That semaphore is created in initialize as a general Semaphore named "AudioDevice". The file's own header says the callback never waits for a lock. But srand takes the C library's lock, and the general semaphore's post is not known to be lock-free. The allocation and lock probe in the audio tests is being widened to cover the callback from the first callback of a stream on, so both calls would now be caught.

I move the seeding into onPlay, next to where m_firstCallback is reset and the semaphore is drained with tryWait. That keeps "once per stream start" without touching the callback. I replace the semaphore with a RealtimeSemaphore whose post is lock-free. onPlay still uses tryWait and whatever waits on the start signal still needs it, so I have to check that the new type offers tryWait and a wait matching the old usage. The forward declaration and the member type in the header change to match, and the header and file comments should record that the post takes no lock. A test should show that the first callback of a stream, not only the later blocks, does no allocation and takes no blocking lock, and that the start signal still reaches onPlay's waiter.